Today tests and other code read and write a Document's fields directly: spreads, preferences, masterMargins, rulerOrigin, transformReferencePoint. Nothing funnels those changes, so the document cannot reliably tell whether it has unsaved changes. All callers should go through the document's own accessors, and the test suites should follow.

Document appears to be moving from public data members to accessors. The other test files shown already read spreads(), preferences(), masterMargins(), rulerOrigin() and transformReferencePoint(). They set the ruler origin through setRulerOrigin and change page size through setPageSize. They ask the document itself hasUnsavedChanges() instead of DocumentFile::hasUnsavedChanges. The likely reason is that once mutation goes through setters, the document can note its own changes. A quit without a person then knows whether work exists nowhere else, for example whether it changed after a PDF export.

This output-scripts test still reads d.spreads.last() twice. With spreads no longer a public member, that will stop compiling. I switch both reads to d.spreads().last(), which keeps them on a const Document. The test's meaning stays the same: the last spread holds exactly one frame, and that frame's graphic is from page 2 of the source. Other direct field uses across the project probably need the same sweep, and that still needs a look.